The updater reads its "endpoints" and "pubkey" settings from the application context by looking up each key and type-checking it by hand. The dialog, app-settings and credentials code is moving to shared declarative readers, and the updater should read its settings the same way. Its error messages should be consistent with theirs. A missing or empty endpoint list and a missing pubkey must still be refused before any update check runs.

Today read_settings fetches the "updater" plugin settings. It rejects anything that is not an object, then walks config.find("endpoints") by hand. It requires a non-empty array, checks every element is a string, pushes them into Settings, and finally demands a string "pubkey". Each failure has its own hand-written message, such as "an endpoint is not text". This duplicates what the shared json::Record machinery now does for the other readers.

I will declare a small UpdaterSettings struct with endpoints and pubkey, and describe it with a Record named "updater settings" where both keys are required. Then I read it with json::read_record and prefix its error with "Updater settings: ". I keep a separate struct instead of describing Settings directly, because Settings also carries current_version, which comes from app.context().identity.version and not from the JSON. The record reader probably accepts an empty array for a vector, so I keep the explicit empty-endpoints check with its existing message. The object check before the read stays, so the "settings are missing" message still appears when the plugin block is absent. After a successful read I move endpoints and pubkey into Settings.

Wording changes in some failures: a non-string endpoint or a missing pubkey now produces whatever message the record reader generates, after the prefix. Tests should cover a valid config, a missing block, an empty endpoints list (the old message), a non-string endpoint, and a missing pubkey, with each failing case returning an error and not Settings. They should also check that current_version still comes from the identity.